The socket stream's slice-limited blocking read keeps its own copy of the receive loop: recv, EINTR retry, closed peer, EAGAIN as timeout, ECONNRESET as closed. The plain transport already carries the same loop. The stream also remembers the socket's last receive timeout, even though the socket is owned by the transport. I want one read path for the plain socket, with its timeout state kept beside the descriptor it describes. That way the two copies cannot drift apart, and the stream stops reaching around the transport to its fd. Behaviour should stay the same.

Today `TSocketStream::ReadPlain` calls `ReceiveWaiting(slice)`. That function sets SO_RCVTIMEO on `fd_` only when the slice differs from the stream's `receiveTimeoutMs_`, then does a blocking recv into a 16 KiB stack chunk and appends it to `buf_` and `bytesRead_`. `TPlainTransport::Read` runs nearly the same recv loop with MSG_DONTWAIT and waits on EAGAIN with `WaitFd`. The two differ only in the recv flags and in what they do when the socket would block. A second copy of the recv loop, and of the timeout state for a socket owned by another object, is what I want gone.

I'll factor the loop into one private transport helper that takes the flags and reports "would block / timed out" as `IoStatus::Timeout`. `Read` then loops on it with MSG_DONTWAIT and `WaitFd`. The waiting read sets SO_RCVTIMEO when the slice changes and calls the helper with no flags. The remembered timeout moves into the transport and starts at -1, so the first call always sets it. I'm not adding a blocking mode to `Read` itself, because that would change a virtual every transport implements. Instead the stream's `ReadMore` gets an optional `sliceMs`, where -1 keeps the old path. For the plain transport it then probably goes through the waiting read, so the chunking and the accounting of `bytesRead_` stay in that one frame.

Edge cases: a slice of 0 means no limit, which is how SO_RCVTIMEO treats zero. A failed setsockopt is an Error. A socket someone else made non-blocking answers at once with Timeout, and `ReadPlain` then falls back to poll as before. Tests should pin that an expired slice yields Timeout, that data yields Ok with the bytes counted, that a closed or reset peer yields Closed, and that repeated equal slices don't reset the option.